When a backup is made while a temporary catalog is open, the toast looks like any ordinary success. It says "Backup saved: …" and carries the same success tick, and only the trailing sentence explains that the file is deleted when the temporary catalog closes. A user who glances at it will believe the backup lasts. The notice should say from its first words, and through its leading symbol, that the backup lasts only for now. An ordinary success should keep its tick.

Today the fallback-questions test expects the temporary catalog's backup toast to start with "Backup saved: Cadenzo_" and to end with the note about the temporary catalog's folder. The toast gives no other sign that the result is provisional, and its mark is the ordinary success tick. ToastView probably picks only between a success mark and an error mark. The test for controls now expects a third case: a provisional toast leads with a "clock" symbol in Theme::warn(). Success keeps "checkmark.circle.fill" in Theme::ok(), and an error keeps "exclamationmark.triangle.fill" in Theme::danger(). So Toast gets a provisional flag as its fourth argument, one place after the flag that follows isError. The backup action sets that flag for a temporary catalog and reworded its message to begin "Temporary backup saved: “Cadenzo_…”". The file name now sits in curly quotes, so the ending changes to start with the closing quote, "”. It is in the temporary catalog's folder…".

I could check only the wording. The wording alone does not carry the point, though, because the mark is what the eye reads first. In this test I therefore look up the ToastView whose toast id matches the board's current toast. Picking just any ToastView could match a stale notice. I then assert that its SymbolView exists and shows "clock". Using std::find_if needs <algorithm>, and the test also needs the symbol_view and toast_view headers.

The status-bar text, "Backed up now, until the temporary catalog closes", and the pane's status line stay as the test already expects them. The catalogue-states harness now also reads a provisional field from its JSON. Any other place that builds a Toast positionally should still get a look, to make sure the new argument does not shift its meaning.